Two gaps in the interpreter get in the way of writing macros. First, a keyword list in a pattern only matches by equality, so `[max: n] = [max: 10]` cannot bind `n`, and a `case` cannot pull values out of keyword entries. A keyword entry in a pattern should take apart an entry with the same key, binding and pinning like any other pattern. Second, inside `quote`, a `do` block that holds only `unquote(...)` of a list of clauses should produce those clauses. Today there is no way to splice clauses built elsewhere into a `case` or similar construct.

The pattern matcher probably treats a keyword entry in a pattern as a literal, so it compares the whole entry to the value. That explains why `[max: 1] = [max: 1]` works today and a variable in the value position does not. I want an entry pattern to match only an entry of the same key, with its value matched as a sub-pattern. That gives nested tuples like `[a: x, b: {y, _}]`, pins like `^x`, and `case` clauses that try `[min: n]` before `[max: n]`. Without variables it must behave exactly as equality did: `[max: 1]` against `[max: 2]` still fails with the existing "no match of right-hand side value in macro body" message. Two edge cases need pinning. A key mismatch must fail. So must a plain list holding the tuple `{:max, 10}`, because entries and tuples are kept apart here, and the matcher must not collapse them.

For quotation, a `do` body that is a single `unquote` probably becomes a block around whatever value it yields. A list of clauses then prints as a list rather than as `case` arms. The rule I want is this: if the value is a list of clauses, the block takes those clauses; otherwise it stays a block of the value. Clause lists taken out of another quote's `do:` should work. So should a list transformed first, such as `reverse(cs)`, whose order must carry through. A plain quoted variable in `if` must still give a one-expression body. An empty list is not treated as zero clauses; it stays a block holding `[]`, and a test should fix that choice.

Tests should compare the printed results, which show hygiene marks like `x__pel1`. This keeps both the meaning and the printed form of the spliced clauses pinned.